The include block and one lambda call in the leak-cycle stress test do not match the project's formatter output. The includes are out of alphabetical order, and a short lambda is written on one line. Make the file match the formatter's output so format checks pass and later diffs stay clean.

The file lists "tests/stress/StressSupport.h" and "tools/host/EditorWindow.h" before "support/MessageLoop.h". That breaks the alphabetical include order the formatter probably enforces. I'll move the MessageLoop include to the top of the group. The gtest include stays in its own block. Sorting these is harmless only if none of the headers depends on another being included first. Each of them probably includes what it needs, but I'll confirm with a build.

The other deviation is the EXPECT_TRUE around test::pumpUntil in the editor open/close cycle test. Its lambda body, window->pump(), sits on one line. The formatter's style appears to break lambda bodies onto their own line, aligned under the opening of the argument list. I'll apply that layout and leave the logic alone. The behaviour of TwoHundredEditorOpenCloseCyclesLeakNothingAndKeepTheState should not change, so no new test is needed. Running the formatter over the file should then leave it unchanged.